Setting a damaged or replaced working copy aside can lose a file. The free name is only checked before the rename, so two runs can pick the same "VELD_<zusatz>.mdb" and one copy replaces the other. Each copy set aside must keep its own name.

Today KOPIEBEISEITELEGEN builds its target from the folder, kTitel and zusatz. It counts up from _2 while QFileInfo::exists finds the name taken, then calls std::filesystem::rename. Between the check and the rename another run can choose the same name, and the rename then probably overwrites that file. ABGELOESTEKOPIESICHERN already avoids this. It claims its "VELD_ersetzt" name by making the file with open and O_CREAT|O_EXCL, loops on EEXIST, and throws StandardError(75) on any other errno. I want to move that loop into a static FREIERNAME(arbeitskopie, zusatz) and have both callers use it. That gives one naming rule, matching the header's "VELD_<zusatz>.mdb" / "_<n>" comment.

The rename then lands on the empty placeholder we just made, which rename replaces. If the rename throws, the placeholder must be removed before rethrowing, or an empty .mdb is left behind. The journal-moving code after it stays as it is. Tests should check that an existing VELD_<zusatz>.mdb leads to the _2 name, that no empty file is left after a failed rename, and that ABGELOESTEKOPIESICHERN still names its copy the same way.